The command-line logs tool can list, export, import and check stored receiver logs, but it cannot remove them or compact the database. Today that only works through the program's Maintenance page. I want the tool to delete a selection of logs, or every log when the user says so explicitly. Before any row is deleted, the logs should be written to a zip in the program's backup folder and the archive verified. I also want a cleanup command that rebuilds the database file. Both should follow the same rules as the Maintenance page, so scripted maintenance behaves exactly like the GUI.

The tool's dispatcher now handles list, export, import and check, and the selection options apply to list, export and check. Deleting logs and rebuilding the file are done only by the Maintenance page. That page's logic probably sits in TLogBackupDelete and TLogDbCleanup, which take a TLogDbLocation and report through a TMaintenanceResult with Messages, Ok() and Error. I will call those from the tool instead of writing a second delete path, so both front ends share one set of rules: back up first, read the archive back, then delete. A small Finish helper prints the messages and turns a failure into the tool's usual Fail exit.

For delete, I reuse WhereOf on the selection. An empty where clause without --all is refused, so a bare "delete" never wipes the whole store by accident. The backup goes into the program directory's backup folder. If that folder is missing, the operation should fail, and the message should name the path so the user knows what to create. I will not create the folder silently, because the Maintenance page doesn't either. Cleanup hands the engine's step labels to stderr, printing the previous label each time a new one arrives, so stdout keeps only the result messages. The usage text has to say that the program must not have the file open. It also needs the new commands, --all, and delete added to the selection line.

The main dispatcher gains the two commands and the --all option. The positional help and the kUsage text need updating as well.

The test imports two days of logs for one serial and name. It checks that delete with no selection exits with code 1. With --from 2013-01-06 and no backup folder, it expects code 1 and the backup path in stderr. Once the folder exists, it expects success, output ending in "Deleted: 1 record(s)", and exactly one backup_*.zip. Running unzip -Z1 on that zip should list only the 06 log under its serial_name_date file name. After that, cleanup must report "Optimized DB size: ", and list must still show the 05 log but not the 06 one.